Card sales are not held to one rule across the TEF back-ends on cents. Amounts with a third decimal place should be converted to cents once, rounding half to the even cent. That single figure should go both into the request to the card service and into the coupon's payment. When the printer refuses the payment, the card should end undone and the sale should be reported as not done. Every back-end needs to be checked against the same cases, so that they cannot drift apart.

The shared test header currently holds only the test fixture and common setup. Nothing in it states how a card amount is turned into cents, or what must follow when the printer refuses the payment. Each back-end's tests would have to restate those expectations themselves, and one back-end could round differently or send one figure while printing another. I want one inline table of sales, plus helpers that prepare the fake printer and check the outcome, that any back-end test can loop over.

The table has three sales. "10.005" must become 10,00, since the half goes to the even cent. "10.015" must become 10,02. A plain "10.00" whose payment the printer refuses once must not count as paid. The preparation helper resets the EcfFalso, sets its subtotal from the coupon figure with the comma turned into a dot, and sets how many payments it refuses. The checking helper asserts several things: exactly one "pagamento 01 <cupom>" call, and a recorded paid value equal to that decimal exactly. Comparing the decimal itself, not just the printer's text, catches an amount that happens to print the same but is not the rounded one. It also asserts that the coupon is cancelled only when the sale failed, that no pending responses remain and that no backup files are left.

How each back-end writes the amount in its own request stays with that back-end's test. VeSPague, for instance, expects "10", "10.02" and "10". The fake printer probably needs a record of the values paid, which still needs a look, and the other back-ends should adopt the same cases.